The program starts system tools such as notepad, shutdown and cmd by bare name, so Windows searches for them and may pick up a same-named program from somewhere else. Each system tool should be launched from its actual location in the Windows system folders, and the lookup should fail cleanly when that location cannot be read.

Today the only folder the path module offers is ProgramFolder, cached through call_once. The callers build command lines like "notepad.exe" plus a path, or call WinExec with "shutdown -f -s -t 300", and let the search order decide which executable runs. The fix is to give callers the system folder and the Windows folder as strings with a trailing backslash, so a name can just be appended. GetSystemDirectoryW and GetWindowsDirectoryW have the same signature, so one small helper takes the function pointer and a MAX_PATH buffer. It returns an empty string when the call gives 0 or a length of MAX_PATH or more, the second case meaning the buffer was too small. I do not cache these the way ProgramFolder is cached, because the calls are cheap.

Other code has to change too. StartProgram splits into a full program path plus arguments, and the notepad, shutdown and cmd-test callers use SystemFolder. ShowInExplorer probably wants WindowsFolder. If the lookup fails, a caller still gets a bare name, which deserves a look. A test should check that SystemFolder is non-empty, ends in a backslash, and contains cmd.exe.